When the program is pointed at a path that is not a regular file, it still opens that path before it refuses it. This happens both when a file is opened for reading or writing and when an input file is checked before reading. For a FIFO the open does not block, because it is non-blocking. But opening a character or block device can itself have effects, such as rewinding a tape or claiming a terminal. A pipe, socket or device should be refused without ever being opened, with the same refusal messages as today.

Today `input_file_refusal` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat` on the descriptor, and only then classifies it. It treats a failed open with ENXIO as "not a regular file". `RawFile::open` likewise goes straight to `::open` with `O_NONBLOCK`. The non-blocking flag only handles FIFOs. For a device node, the open call is already the side effect, and closing afterwards does not undo it. So the type has to be learned before any open.

I'll use path-based `stat` first. In `input_file_refusal`, the stat result drives the ENOENT/ENOTDIR, EACCES/EPERM, folder, non-regular and size refusals. The ENXIO case goes away, since a socket no longer reaches an open. After those checks, I still open the file read-only and close it right away. That is because stat succeeding does not prove the file is readable, and the "permission denied" result should stay accurate. In `RawFile::open`, if stat succeeds and the mode is not regular, I fail with errno set to EINVAL. If stat fails, for example because the file does not exist yet in a create mode, I carry on to the open as before.

Doing stat and then open leaves a window in which the path can be swapped. A device put in place in that window would still be opened. `O_NONBLOCK` stays on both opens so that a FIFO put in place is at least refused rather than waited on. I'll say so in the comments. Tests should check that a FIFO and `/dev/null` are refused by both functions with the expected message or errno, without hanging. They should also cover a missing file, an unreadable regular file (which still gives "permission denied"), a directory, and an oversize file. Callers that relied on `RawFile::open` accepting non-regular paths probably need a look.